The service session tests define their own fake service manager. It records status reports and event-log errors. The tests also define local helpers that build the expected start-pending, running, stop-pending and stopped statuses, plus a polling loop that waits for a matching report. Other service-related tests probably need the same fake and helpers, and keeping separate copies invites drift. I want one shared test utility under the platform test helpers to provide the fake manager, the status builders and the bounded wait. The session tests should use it, and their behaviour and expectations should stay the same.

Right now this test file carries its own FakeManager, a Manager subclass. It records each SetStatus and ReportError call as an Event under a mutex and exposes events(), statuses() and count(). Next to it sit four free functions, startPending, running, stopPending and stopped, that build expected Status values from kStartWaitHint, kStopWaitHint and fixed zeros. There is also a reportSeen template that polls statuses() up to 2000 times with 5ms sleeps until a predicate matches. None of this is specific to Session. Any test that drives a service through a Manager needs the same recorder and the same expected-status shapes. That is why I want them in a shared header, platform/service_test_util.h, inside a test namespace.

In the shared utility the fake becomes test::FakeServiceManager. The status builders become test::StartPending, test::Running, test::StopPending and test::Stopped. The wait loop becomes a member, WaitForStatus, which takes only the predicate. Making the wait a member reads better than a free template that takes the manager as its first argument, because the wait belongs to the recorder. I have to keep the same bounded behaviour so the ticker test does not become flaky or hang. The shared version should still give up after a fixed budget instead of spinning forever.

To keep this file's churn small, I alias FakeManager to test::FakeServiceManager and keep thin local wrappers with the old lower-case names that forward to the shared builders. Every existing EXPECT_EQ against scm.statuses() stays as it is. The only call sites I change are the two reportSeen uses in the ticker test, which become scm.WaitForStatus. I could instead rewrite every expectation to call test:: functions directly, but that touches many lines for no gain in what the tests check. With the fake gone, the includes for mutex, string and thread are no longer used here, so I drop them and include the new header.

The moved code must keep its semantics exactly. The builders must produce the same fields: start-pending and stop-pending are not accepting stop, have exit code 0, use the given checkpoint and carry the matching wait hint. Running accepts stop and has zeros throughout. Stopped carries the given exit code. Event equality must still compare all fields, since tests might compare events(). The recorder must stay thread-safe, because the session's ticker thread reports concurrently with the test thread reading statuses(). Other files elsewhere in the project that define similar fakes probably ought to move to the shared header as well, and the build file needs to expose the new header to the test targets.

The existing tests are the check here. They should pass unchanged: stop requests ending in stopped with exit code 0, a stop from elsewhere before running, and the ticker test. That last one must still see a start-pending checkpoint of at least 3, then a stop-pending checkpoint of at least 3, and no checkpoint raises after stopped. If all of them still pass, the extraction has preserved behaviour.